The parameterized sweep tests for the fourth-grade multiplication generator are too slow. They also print each failing parameter as an unreadable byte dump. The sweep should run noticeably faster while still checking bounds, the hold between operands and result, and no repeats among the last three tasks. Each parameter should be labelled by its mode.

Today FourthGradeSweepTest runs 2000 tasks for every range index. It advances each one through gameView->setNextTask(), which probably also lays the task out for display. The checks here only read manager fields (mNumOperand1, mNumOperand2, mNumResult), so that display work probably costs time for nothing. I'll call manager->step3GenerateTask() directly so only generation runs, and halve the loop to 1000 tasks per range. The repeat check against the last three keys still runs on every task, as does the ASSERT_EQ of the result against a * b. The first task still comes from startLevel.

gtest has no printer for SweepCase, so a failing parameter shows up as raw bytes. I'll add a PrintTo overload next to the struct that writes "mode " followed by c.mode. That needs <ostream>. The sibling sweeps for balance equations and three operands get the same treatment. There the PrintTo also names the family, and the three-operands sweep still samples layout. This sweep does no layout checks, so it can skip rendering entirely.